Tests can run a body in a forked child and wait for its result, but only as one blocking call: the test process has no chance to act while the child runs. We need tests where another user or another copy of the program changes the file system in the middle of a copy or save, for example renaming a folder between two steps, while the writer runs under a different user id. The test support should let a test start the child, do its own work alongside it, and then collect the outcome with the same timeout and kill behaviour as today.

Today inChild does three things in one call. It creates a pipe and forks. The child runs the body, writes the returned bytes to the pipe and calls _exit. The parent then polls and reads until the child closes its end or the timeout runs out, at which point it SIGKILLs the child, reaps it with waitpid, and reports exited, timedOut and signal. Because the wait follows the fork directly, the parent cannot coordinate with the child, for instance by waiting on a "reached the step" pipe, making a move and then sending "go". There is also a small leak: if fork fails, both pipe ends stay open.

I'll split the function at the natural seam. startChild does the pipe and the fork and returns a small Child holding the pid and the read end, with -1 defaults meaning "nothing started". finishChild takes that Child and runs the existing poll, read, kill and reap loop unchanged, only reading from the stored fields. It returns an empty ChildResult at once when the pid is negative, so a failed start looks the same as before. inChild becomes finishChild(startChild(body), timeoutSeconds), so existing callers are unaffected. The header gets the struct and both declarations, with a default timeout of 60 seconds for finishChild. While I'm here I'll close both pipe fds on fork failure.

I prefer handing back a plain struct with raw fds over building coordination pipes into the helper. The callers, such as a writeWithMove harness, can open their own extra pipes, and the body closes the ends it doesn't need. A caller must still call finishChild for every child it starts, or the process and fd leak. Tests should pin down that inChild behaves as before (output, exit and timeout kill), that a caller can act between start and finish, and that a child which never reaches the step still ends cleanly.